The game cannot announce scores aloud yet. Players want an optional View > Speak Scores setting that calls out each throw's result, so they can follow the game without watching the screen. The engine needs some way to say things, and the test fixtures must provide one so they keep building.

Today the test fixture builds engine::Game from two things only, RecordingWindows and ScriptedRandom. It does this in two places: the default member game_, and the helper that copies GameState, applies a change and rebuilds the game from it. To speak scores, the engine needs a third collaborator, a Caller it can hand text to. So Game's constructor now takes a Caller& between the random source and the optional start state, and every construction site has to pass one in. That means Program, the replay tool and the engine tests as well as this fixture.

I'm adding a RecordingCaller next to the other test supports and keeping it as a member beside windows and random. Both constructions then pass the same caller. Because of that, a rebuilt game keeps reporting to the same recorder, just as it already shares windows and random. A fake is better than a stub that does nothing, because later tests can assert exactly what was said. That matters most for the turn where the caller speaks.